Several test files each spell out their own CreateProcessW boilerplate to launch a helper program, with slightly different handling of handles, working folder and output capture. Launching a child process in tests should work one consistent way, so that each test reads as what it checks and not as process plumbing.

The interrupted-save test builds a quoted command line, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with no inheritance and no working folder, and wraps both the process and thread handles in UniqueHandle, only to use the process handle. The single-instance and inspect tests repeat nearly the same code. One variant captures stdout through a pipe, another sets a working folder. I am moving all of this into the shared test helpers as one StartProcess, which quotes the exe, appends arguments only when they are non-empty, and closes the thread handle immediately. It passes the folder only when one is given and turns on handle inheritance only when an output handle is supplied. RunProcess builds the pipe capture on top of it. This makes more sense than copying a fourth variant into this file.

Here the call passes just the quoted directory as arguments. The ASSERT_TRUE is then on whether the returned process handle is set, not on CreateProcessW's BOOL result. TerminateProcess and WaitForSingleObject use saving.process. The kill-and-check behaviour of the test does not change, so the existing assertions over 210 rounds still pin it down.